In the catalog projection code and in several tests, namespaces are reached through one-letter aliases, for example A for Adapters and P for CatalogProjections, SteelSeriesProtocol or AsusHidProtocol. The same letter stands for different namespaces depending on the file, so a reader has to look back at the alias line to know what P or A means. I want every such call to spell out the full namespace name so each line reads correctly on its own. Behavior, output rows and test expectations must not change. This is a readability cleanup only.

The projection file lives in Tovra::Core::CatalogProjections and opens an anonymous namespace with `namespace A = Adapters;`. Every table it walks goes through that alias: MouseReceiverCatalog::ListA and ListB, DomesticMouseStatus::Table, RazerFeatureTable::Rows, the three AsusHidProtocol accessors, and the SteelSeries, HyperX and Corsair Models and FamilyName calls. ReceiverRows also uses it for the CreditedRow type and for MouseFamily::CompxOut. MchoseMice already writes Adapters::MchoseMouseAdapter in full, so the file mixes both styles.

The trouble is that these aliases are not consistent across the project. In the catalog layout test P means CatalogProjections. In the SteelSeries test P means SteelSeriesProtocol, and in the ASUS adapter test it means AsusHidProtocol. A reader moving between files has to rebuild the mapping each time. The names are short enough that the aliases save little, so I'm removing them and writing the namespaces out.

I considered keeping aliases but giving them longer, distinct names. That would still be an indirection, just a longer one. Another option was `using namespace Adapters;`, but that hides where each symbol comes from, which is the reverse of what I want. It could also cause clashes with names in Tovra::Core such as DeviceKind. Writing the full name matches what MchoseMice already does.

I'll delete the alias line in each file and replace every use of the alias. Because an alias is just a name, the resolution should be identical: Adapters is reached from inside Tovra::Core::CatalogProjections the same way the alias target was. A leftover `A::` would fail to compile once the alias is gone, so the compiler will catch any use I miss. The one thing I need to avoid is reintroducing an alias with the same letter in a surrounding scope.

Other files change with this one:
- The catalog layout test drops both P and A and spells out CatalogProjections:: and Adapters::, including in the receiverPid lambda's parameter type.
- The SteelSeries protocol test drops its P and calls SteelSeriesProtocol:: directly.
- The ASUS adapter test does the same for AsusHidProtocol, including StrixGoRequest and FindMouse.
- The other aliases in those files, such as Kind, C, Tier and Expected, are `using` declarations of types and stay as they are.

Some lines get longer, for example the HyperX FamilyName call, so I'll probably run the formatter afterwards. I'll also grep for any remaining `namespace X =` aliases that point at these namespaces elsewhere; that still needs a look.

No new test is needed because behavior is unchanged. The existing tests are the guard. OneRowPerTableRowInTableOrder compares each projection's product ids against its source table, for example 25 rows for list A. The layout sections check row order and boundaries. Both should keep passing unchanged, along with the SteelSeries and ASUS decoder and whitelist tests. A clean build plus those passing tests confirms the rename changed no semantics.